The quick-hands auction test under a window manager only picks lots in the window at its usual size. It clicks the lot's virtual-screen coordinates as if they were window pixels, so it says nothing about what happens when the window is smaller and the scene is letterboxed and scaled. We want the test to keep picking the biggest sum until the end while the window is resized to a small one partway through. We also want the window manager to keep seeing the presses on the new window. Scaling bugs in the real hit path would then show up.

The quick-hands test in AuctionXvfbTest runs six rounds. Each round waits for the lots to be seen, then has the hand click the biggest lot and move away to a fixed point below the stands. The click position comes from lot(auction, true) plus the window origin, cast straight to int. The away point is the constant 512, 720. This only works while the scene manager draws at scale 1 with no offset. Once the window is resized the letterbox moves and shrinks the scene, and those raw coordinates land in the wrong place. The test cannot exercise a small window as it stands.

I want the test to map virtual-screen points into window pixels the way the letterbox does. That means taking the scene manager's getPosition() and adding the point times getScale(), per axis. I'll put this in a small lambda, inWindow. It re-reads the scene manager on each call, so it sees the scale at the time of the click rather than a cached one. That is also why the test's local SceneManager* pointer can go. The away point becomes a vector2df, awayPoint, and is converted at each click. awayX/awayY stay as mutable window-pixel values because the later checks still use them. I'm keeping the conversion inside the test rather than adding a helper on the fixture that assumes scale 1. Click() already exists but talks to the device directly, and this test needs real X presses through the hand.

The test gets eight rounds. After round four I insert a "small window" step that calls resize(800, 600). It then calls holdPresses on the window handle again. The window may be recreated, and the window manager has to intercept presses on the new handle too, or the rest of the picks would go past it. A short waitStep lets the small window draw before the next "lots seen" wait. The resize step's check just returns true, since the drawing wait covers settling. I put the EXPECT_TRUE on holdPresses inside the action.

Both tests open with the same "auction open" step, so I'm pulling it into a fixture method, auctionOpen. It takes the auction pointer by reference and returns a ScriptStep. The step reads the top scene from app->getSceneManager(0) and waits for drawer->frames >= 3. The captured reference has to outlive the steps. It does, because the test's auction local lives for the whole script run.

There are edge cases. Truncating after scaling can put a click one pixel off a lot's edge. Lots are clicked at their centre-ish point, so that should be fine. At 800×600 the away point 720 scales down, presumably below the lots still. I should check that the letterbox offset really is exposed by getPosition and isn't already folded into the window origin. The resize helper also needs a check that it exists on the fixture and leaves the scene manager's scale updated by the time the next pick runs.

The test should pin down that every one of the eight picks selects the biggest sum, in both window sizes, with none lost. It should also pin down that the preview and press counts keep matching after the window is recreated. That would show the letterbox mapping and the window manager's hold both survive the resize.